Some of the trainer window's read-only accessors start with a capital letter, and others start with a lower-case one. Rename the state accessors to lowerCamelCase so they match the style used elsewhere. The affected accessors cover running, waiting and recording state, the lesson data, the shown picture and the paint area. Tests that read the window's state should then follow one consistent convention.

This form class exposes its internal state through inline const getters, and they are named in PascalCase: Running(), Waiting(), Recording(), LessonData(), ShownPicture(), PaintArea(). Tests and other callers reach them through calls like f.Running(). Elsewhere, the project is moving to lowerCamelCase for the same kind of accessor. The sibling form's following() and lessonData(), the drills' drill(), and setWindows() and helpContextOf() move to it in the same step. So this header is inconsistent only in its casing. Nothing here changes behaviour. Each getter still returns the same member.

I'll rename just these six and leave N(), LaidText() and TextScroll() as they are for now. The widget members such as PanelText are UI names and stay too. Every caller has to move in the same step. That means the window tests, the sound test and the demo drill tests, which call lessonData() on this form. The build itself checks that none were missed. No new test is needed, since the existing assertions already cover each renamed getter.